Exporting quotes to the spreadsheet file loses or garbles text. A character the Windows-1252 code page lacks, such as ő typed into a grid or an emoji, does not reach the file as itself. An old record can also hold a byte the code page leaves undefined, or DEL. The lists and grids show these as blanks, but the export writes them out raw, and they are not trimmed from a cell's ends. The file should show every cell as the grid shows it: every character faithful, and every such byte a blank.

Today `SpreadsheetWriter::cell(const QString&)` and `escapeCell` pass the text through `cp1252::encode` and treat the result as bytes. Anything the code page cannot hold is lost at that step. `trimmedBytes` then trims the cell, and `putEscaped` escapes it. The SSE path in `shortChunk` turns only the bytes below the blank into a blank. That covers line breaks, tabs and other controls. DEL and the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged, yet `showsAsBlank` says the lists draw them as blanks. So the file and the screen disagree in two ways, and each needs its own fix.

For the bytes, I build a 256-entry `kBlankByte` table at compile time from `cp1252::toUnicode` and `showsAsBlank`, so the rule comes from the same place the lists use. A new `trimmedCell` uses the table in place of `trimmedBytes` for cell trimming. The vector path is harder. Most of 0x80–0x9F are real characters: the euro sign, curly quotes, dashes. A plain range test would blank them wrongly. I therefore run a cheap range check first for DEL..0x9F by subtracting 0x7F and doing an unsigned min against 0x20. Only when a byte in that range is present do I compare against the six listed high bytes and recompute `controls`. A `static_assert` checks that those six are exactly the table's blank bytes above the blank and that they lie between 0x7F and 0x9F. If the table ever changes, the build fails instead of the SIMD and scalar paths drifting apart. The common ASCII cell pays only a few extra instructions.

For characters outside the code page, the file is HTML, so a numeric character reference is the faithful choice. Transliterating or substituting '?' would not match what the grid shows. I do not want the ordinary path to slow down for this, so I have `cp1252::encode` report through a bool whether everything fit. The existing path stays as it is when it did. Otherwise a `ReferencedText` walks the UTF-16. It keeps code-page bytes and records each missing character with its byte offset. A surrogate pair becomes one code point, so astral characters come out as `&#65536;` and not as two halves. A lone surrogate is written as U+FFFD, since it is no character. A control or separator outside the code page that `showsAsBlank` covers, such as U+2028, becomes a blank, as the grid draws it.

Trimming here must not eat across a reference. `trimmedRange` stops at the first and last reference offsets. The text between references goes through `putEscaped` piece by piece. Each piece has its own blank-before state, so the non-breaking-blank rule restarts after a reference. That seems acceptable, since a reference is not a blank. Room is the escaped room plus ten bytes per reference, which fits the longest one, "&#1114111;". Such a cell is always written as text, never as a plain number, because a number never holds these characters.

There is a trap in `putEscaped`: it writes up to sixteen bytes past its return. Each piece's overshoot lands where the next write goes or within the reserved room, so the `escapedRoom` sum still covers it.

Tests should pin down several things. `escapeCell` on "Erdős" and on characters past the first plane, including U+10FFFF, should give references. An undefined byte should become a blank. The every-length agreement test should compare against a rule that treats `showsAsBlank` characters as blanks and missing ones as references, so that the SIMD branch is exercised at every offset. An end-to-end export of old quotes with undefined bytes and grid-typed characters should match what the grid shows. Euro and quotes in the same range must stay themselves.